The error-code layer's header publishes the sizes of its two internal lookup tables: the code-name table and the Windows-error translation table. Nothing outside the implementation should need to know how big those tables are, yet every includer sees them. Their lower-camel names also clash with the upper-case style the project is moving to for constants elsewhere. I want the header to expose only the real API (init, Windows translation, to-string), and the implementation to keep its table details private in the project's constant style. Lookup results must not change.

Today the header declares xerrNameTableSize (1002) and xerrWin32TableSize (16001), and the source file sizes two file-static arrays from them. xerrLibInit fills both tables. Names come from a namedCodes array of NamedCode structs built by expanding XERR_NAMED_CODES. Windows translations come from win32Mappings, an array of Win32Mapping structs. xerrFromWin32 and xerrToString bounds-check against the header constants before they index. The only users of those sizes are probably these three functions, but I still need to search the project for other references. Once the constants leave the header, the compiler will report any I miss.

My plan is to move both sizes into the file's anonymous namespace as XERR_NAME_TABLE_SIZE and XERR_WIN32_TABLE_SIZE, and to put the tables in the same namespace. That gives one mechanism for internal linkage instead of a mix of static and an anonymous namespace. I considered keeping the constants in the header and only renaming them, but no caller needs them, so exposing them just invites dependence on a layout detail. The header loses its two declarations, and the documentation on xerrLibInit stays as it is.

While I'm here, I can drop the helper structs. The Windows mapping array can use an unnamed struct type, since only the range-for loop touches it and can take its elements as const auto&. For names, the intermediate array does nothing the macro can't do directly. XERR_NAME_ENTRY can expand straight into assignments inside xerrLibInit, after an explicit assignment for XERR_SUCCESS. This keeps the name list in one place, the XERR_NAMED_CODES macro, with no second copy to drift. A second call to xerrLibInit still writes the same values, as the header documents.

The edge cases should behave exactly as before. Both tables are still zero-initialised static storage, so lookups before init fall through to the untranslated paths. xerrToString still returns "XERR_FAILURE" before the table check and "NOTDEFINED: n" for negative, out-of-range or unnamed codes. xerrFromWin32 still accepts indexes from 0 up to but not including the Windows table size, treats a zero slot as unmapped, and leaves the wrapping path for negative inputs alone. One risk was already present: a named code or Windows error at or beyond its table size writes out of bounds during init. The direct assignments behave no differently there. A static_assert per entry might be worth considering, but it isn't part of this change.

Tests should pin the observable behaviour rather than the layout. Every code in XERR_NAMED_CODES, plus XERR_SUCCESS, should round-trip through xerrToString to its "XERR_" name, and XERR_FAILURE should give its fixed string. An unnamed, a negative and an out-of-range code should all give "NOTDEFINED: " followed by the number. On the Windows side, mapped errors should translate as listed, for example 2 to XERR_NOENT and 1460 to XERR_TIMEDOUT. An unmapped or out-of-range Windows error should take the fallthrough path, and the checks should run both before and after xerrLibInit.